Reading numbers from the input fields is slower than it needs to be. Every read parses the field text through the general decimal reader, copies the text even when it has no blanks, and reparses the same field again within one run. I want reading to be faster, but every text must still give exactly the double the compiler gives for the same literal.

Today scanLeadingNumber copies every text into a new string, blanks removed, and convert hands that string to the general reader. HandlerContext::read also parses the field text again on every call. Most field texts are short decimals. If the digits, taken as a whole number, stay at or below 2^53 and the power of ten is at most 10^22, both values are exact doubles. One correctly rounded division then gives the nearest double, so the general reader is not needed for them. I divide by the power of ten and do not multiply by 10^-k, because 10^-k is not exact. Exponents, too many significant digits and more than 22 fraction digits fall back to the general reader. The scan can return a view into the text and copy only when there are blanks. In read I cache the number per field and invalidate it in show, in clear, and after a message box.

The borders need tests against compiler literals. Leading zeros must not count as digits. Sixteen digits can exceed 2^53: 9007199254740993 has to round like the compiler reads it, so the fast path needs a range check after counting. I also need the 22-versus-23 fraction-digit edge, 0.1 and 0.3, negative values, and -0.0 keeping its sign bit.